The log-lines tests need trimming. A window's setup log ("INIT", "Started Timer", "SETUP") has a test of its own, yet the read-toggle test already opens a window and could check the same thing. The test of how `PortOptions::apply` logs an out-of-range packet or flow also sits here, although it is about port options rather than what a window logs. The suite should cover the same window behaviour in fewer, broader tests so that it stays quick to read and maintain.

Today `AWindowSaysItStartsItsTimerAndIsSetUp` opens a window with no device attached and expects exactly "INIT\nStarted Timer\nSETUP\n". The next test, `TheReadToggleLogsTheOpeningOrClosingThenItself`, attaches "cu.usb", opens a window without looking at its log, and then checks each `readOn`/`readOff`. Both tests pay for opening a window. I'll fold the setup check into the toggle test and give it a name that says both things.

To capture the opening inside `logged`, the window has to outlive the lambda. So I declare a `std::unique_ptr<Window>` first and assign `openWindow()` to it inside the capture. This assumes `openWindow` returns that type, which I still need to confirm. One real difference is that the merged test attaches "cu.usb" before opening, while the old test did not. My expectation keeps the same three lines, so the test now also pins that an attached device alone adds no log lines until reading is turned on. That matches the toggle checks that follow, where the port-opening text only appears on the first `readOn`.

The `PortOptions::apply` test checks three cases. Packet 3 with flow -1, and packet -1 with flow 3, both log "SETTING Packet N81" and "SETTING Flow None". Packet 1 with flow 0 logs E71 and None. That is a property of the options code, not of a window's log. Before I drop it, I want to check whether a port-options test probably covers that out-of-range fallback already, or whether it should move there instead of vanishing. The remaining tests, such as the settings and reconnect ones, stay as they are.